Two of the navigator tests in the view select/drag suite build their navigator view the same way, line for line. Each creates a borderless TRastovaView with no scroll bars on the window's parent, sizes it, attaches it as the view's navigator and updates it once. Only the size differs. The duplication makes the tests longer to read and easy to let drift apart. The wanted outcome is for the tests to state only the navigator size they need, with the test behaviour left as it is.

Today, ANavigatorRectangleStaysWholeAtThePictureEdge and ANavigatorRectangleShowsTheVisibleAreaAfterTheViewScrolle each repeat the same six steps. They construct a TRastovaView with &w.parent, call WriteBorderStyle(platform::bsNone) and WriteScrollBars(ssNone), and resize it (200×200 in one, 50×50 in the other). Then they attach it through SetNavigator(nav, 0) on the window's view and call Update(). After that each test asserts the navigator's zoom, 50 and 12.5 respectively. The only thing that varies is the width and height, so the setup is boilerplate that hides what each test is about.

I'll pull this into a small free function in the anonymous namespace, next to SendPointer. It takes the viewtest::TViewInWindow, a width and a height, and returns the navigator pointer. Taking the TViewInWindow rather than the TRastovaView is deliberate, because the helper needs both w.parent as the owner and w.view to attach to. Passing the window keeps the call to a single argument plus the size. Each test can keep its own `TRastovaView& v` for its assertions.

The order of the steps matters and has to stay exactly as it is. The border and scroll bars are set before resize, SetNavigator comes before Update, and Update is called once. The navigator's zoom, which both tests assert straight away, probably depends on that sequence. Ownership stays with the parent widget through the constructor, as before, so the helper hands back a raw pointer. No test expectations change. The zoom assertions and pointer checks act as a guard that the helper builds the navigator the same way as the inline code did. The mask tests elsewhere are getting the same kind of shared-setup tidy-up, so this matches that direction.